When the same row clashes on its number more than once, with a newer version arriving each time, settling one clash can store an older copy. That loses the later change from the other desktop and leaves the other clash open. Settling either clash should store the newest version and close both.

Today resolveConflict, for a number_clash, works only from the remote row saved on the chosen conflict. It computes the clashing number and the fresh one from that row and marks only that conflict id resolved. If facility 820 clashed first as "Old" and then as "New", picking the older entry writes "Old" back. The newer clash stays in the open list, and settling it later would write yet another copy. The conflicts are stored per pull, so nothing links the two entries but their table_name and row_id.

I plan to look up every unresolved number_clash in sync.conflicts with the same table_name and row_id. I will take the remote_row with the highest updated_at and derive the clashing number from that version, not from the first one. Then I mark the other entries resolved as "superseded", so the log still shows the one actual choice. Merging clashes when they are recorded would also work, but it would touch the pull path. This way stays inside the settling step.

A test should create two clashes of one row with different versions, settle the older one, and check two things: the newer name is stored, and no conflicts remain open.